Standard output and standard error are written through two exported functions that do the same thing apart from the target stream. Each platform file therefore carries two near-identical bodies. Writing to either stream should go through a single exported entry point. Existing callers of OsWriteStdOut and OsWriteStdErr must keep working unchanged, with the same return values.

Today the header exports OsWriteStdOut and OsWriteStdErr separately. In the POSIX implementation both call WriteAll, once with STDOUT_FILENO and once with STDERR_FILENO. In the Windows implementation they call WriteAll with STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. The only difference is the handle, so every fix to the write path has to be made twice per platform. I will export one function that takes a small enum naming the stream, and let each platform pick the handle with a conditional. I will keep the two old names as inline wrappers in the header so no call site changes. I prefer this to deleting the old names because callers and tests probably use them.

The wrappers are inline, not exported. Code built against the old library still needs a look, since the exported symbol set changes. Because the enum has only two values, anything that is not Output goes to standard error. A test should write through both wrappers and through the enum directly. It should check that the bytes land on the right stream, and that the return value stays 0 on success or the system's error number on failure.